The main-window test uses the first command button, Command1[0], as its example of a later-version command that is greyed out with the "not available yet" tooltip. That command now appears to be usable, so the test should check a command that is still unavailable.

The test opens the main window and asserts that Command1[0] is disabled and that its tooltip equals kNotAvailableYet. It also asserts that MainCommand[1] is disabled. The vehicle-form test makes the same kind of check on Command1[0] and Command1[3], alongside an enabled Command1[2]. Command1[0] is probably no longer a placeholder for a later version, so asserting that it is greyed is wrong. The check stays meaningful only if it points at a slot that still stands for unfinished work. Command1[1] is the one I move to. I still need to confirm in the form code that index 1 is indeed disabled and gets that tooltip.

I keep the intent of the assertion, which is that an unavailable command is visible, disabled and says why. I change only the index, not the assertion or its message. The vehicle test needs the same swap, so both tests agree on which buttons are still placeholders. Separately, frmEngine::DropEngineLink does not refresh its row states after resetting ComboIndexBefore. That goes with the same work.